When an HTR export is refused, the command line works out for itself whether the selection gave the exporter a bone root. It does this by re-reading the scene and guessing the exporter's rule. The hint should instead come from the exporter's own record of why it refused and which nodes would do, so the hint cannot drift from what the exporter actually does.

Today the command line has two functions that take the scene. ExportRootCandidates copies the exporter's root rule: a top-level bone, or a node with a bone among its children. ExportRootHint then checks the selection against that copied rule. So the command line holds a second copy of logic that lives in the exporter, and the two can disagree. The same is true of the failure test in general, which reads dialog results and message captions. The plug-in now keeps an OperationReport of how each import, export or MNM creation ended, and PluginRun carries it. So the hint should read run.report and no longer look at the scene.

I drop the scene parameter, the candidate list and the vector and Scene includes. ExportRootHint takes a const OperationReport& and returns an empty string unless the report says the export was refused for want of a root. Otherwise it names the top-level nodes the exporter recorded. It also has to cover the case where the record says the scene holds no bone. The empty-selection wording becomes "nothing is selected". RunExportHtr passes run.report. If there is no record at all, probably when OperationsOf returned null, the hint should stay empty so that FailureText applies. Tests should check a report refused with candidates, one refused with no bone, and a report of a success or of another failure, which should give an empty hint.